Store reads report what they found and whether the read worked in several bespoke shapes, with different field names and orders. Recalling a quotation uses its own pair of outcome and header, and the code-registration helper names its outcome differently again. I want every read to hand back data and outcome in the same shape, so callers handle them all alike and a mix-up of fields cannot happen.

Today Read見積書 returns a struct of its own, QuotationStore::Recall, with the DbResult first and the optional header second. Yet inside it the header comes from readHeader, which already returns DbRead<std::optional<QuotationHeader>> and is unpacked as value then result. So the function repacks the same data into a second shape in the opposite order. The product and customer row reads have the same bespoke pattern. I'll make Read見積書 return the DbRead directly and drop Recall. Every braced return has to swap to value first, result second: {std::nullopt, r} on each failure path and {header, r} at the end. A missing number still comes back as an ok result with no header. A failed transaction, line recall or commit comes back as nullopt with the failing result, so the sheet is left as it was. The header comment moves from the struct to the function.

AutoEntryコード's outcome is read through a member called failure. For the same uniformity I'll read it as result, which probably means its return type changes too, and I'll check that before relying on it. Callers need renaming from header to value: OvreltaStore::Read見積書 and the store tests. Recall was [[nodiscard]], so I should check that DbRead is as well. The tests should pin down three things: a round-trip recall gives an ok result with an equal value, a recall of a missing number gives ok with no value and leaves the data untouched, and the lines are recalled up to the sheet's rows.